The directory scan in FolderScan filters entries by file extension through its own private string suffix helper, which duplicates functionality the standard library already offers. Please drop the local helper and rely on the standard facility so there is less custom code to maintain, without changing which files a scan picks up.

FolderScan::Scan reads each dirent, skips names starting with a dot, and keeps names whose tail matches ItemFormat::Extension(kind). The match goes through an anonymous-namespace EndsWith that compares the suffix by hand. The only thing it adds over std::string::ends_with is a strict size check: it requires text.size() > length, so a name exactly equal to the suffix never matches. I want to use ends_with directly and delete the helper with its namespace block, rather than keep a thin wrapper around the standard call.

The edge case is a name that is exactly the extension. ends_with accepts it where EndsWith did not. If the extensions begin with a dot, which seems likely, the name[0] != '.' test already rejects such a name and the filtering stays the same. I still need to check what ItemFormat::Extension returns to confirm this. The build also has to target C++20 for ends_with, so that needs a look. A test should scan a folder holding matching files, non-matching files, a dot-prefixed file and a file named exactly the extension, and check the resulting names.